The source tree's formatting has drifted away from what the project's formatter produces. Some lines run past the column limit. Some short statements sit split over several lines while longer ones sit on one. Braced initializers are packed inconsistently, and one test's system includes are out of order. Every later edit that runs the formatter therefore drags unrelated reformatting into review, which hides the real change. I want the whole tree brought into line with the formatter's output, with no change in behavior, so future diffs carry only meaningful lines.

In this layout file, several lines are too long. The `beyond` lambda in `BeyondAnyScreen` is one long line, and so is the two-rect return in `LogoRects`. The `PathDisplay` push in `PlaceWindowControls` is also one long line, while its sibling `push_back` calls break after the index. Those calls pack the kind and index together on the first line and put the nested part list on the next, which is neither a fully packed nor a one-per-line layout. Judging from what stays unwrapped, the limit appears to be 100 columns. The rest of the tree has the same drift: one-line `case ... return` arms in `PartName`, trailing comments that no longer align in `GroupText` and `LogoPanel`, a `push_back` in `ProfileFile::ParseText` that was split even though it fits on one line, and unsorted includes in a test.

I don't want to fix these spots by hand. Hand edits would drift again, and reviewers could not tell a formatting edit from a logic edit. Running the formatter over every source file gives one mechanical result that anyone can reproduce, and the next change starts from a clean baseline.

For braced initializers, the formatter's rule is that once a list has to break, each element goes on its own line. That is why the `LayoutGroup` initializers that break end up with the kind, the index and the part list on separate lines. It looks a little sparse for three elements, but it is consistent, and I would rather accept the tool's output than fight it with per-site exceptions. The lambda body breaks across lines, and the `LogoRects` return splits between its two rects. Neither changes what is computed. The include reordering in the test merges the POSIX headers and the standard headers into one block, with the sorted POSIX headers first and the sorted standard headers after them. These are all system headers, so order should not matter, but I'll build the test to be sure nothing relied on `<fcntl.h>` coming later.

The work covers every C++ file the formatter reaches: library code, tests, the benchmark, and the test helpers that build `argv` for `execv`. No identifiers, strings or logic change. The message texts in `LayoutChecker` are only re-wrapped at the `+` operators, so their concatenated content stays byte-for-byte the same.

Since behavior is untouched, the existing tests are the guard: they should all pass unchanged, including the multi-process recorder test and the layout-checker messages. What a test should pin down is the formatting itself. Running the formatter over the tree afterwards should leave every file unchanged, and a check that fails on any difference would stop the drift from coming back.